The Organic Compounds dialog always appears in English, even when the application runs under another language. Its window title, the "Category" group box, the fifteen category radio-button labels, and the "Select from" and "Selected Compound" captions are all fixed strings that never pass through Qt's translation system. Other parts of the program, such as menus, status tips, help text and the element colour dialog, are being made translatable. This dialog should follow the same approach so that a translation file can localise every visible caption in it, including the category names taken from the shared category table.

Right now the COrganicDlg constructor builds its title, group box caption, match-list label and selected-edit label from QStringLiteral. Those strings are never looked up in a translator, and lupdate cannot find them. The category labels come from kOrganicCategories as std::string_view and are turned into a QString with QString::fromUtf8. That conversion is also untranslated, and it spells out the size cast by hand. A translated build therefore still shows an English dialog.

For the fixed captions I will use QCoreApplication::translate with one context, "SelectionDialog". The other selection dialogs probably share their captions ("&Select from:" and similar), and a shared context lets them share translations. A tr() call would tie each string to the class name, and QDialog subclasses here may not declare Q_OBJECT. The category labels are data, not literals, so translate cannot be handed a literal at the call site. For these I will use the TranslatedText helper from platform/translations.h with an "OrganicCategory" context, which is how the menu and help code handle string_view tables. That header has to be included, along with QCoreApplication. Someone still needs to confirm that the table entries are marked somewhere so that lupdate extracts them under that context, probably in the category table source or a generated list.

On edge cases: the labels keep their mnemonic ampersands in the source text, so translators can place accelerators. The existing step that doubles literal "&" in category labels has to run after translation. It already does, because the replace acts on the translated label, so any ampersand a translator adds to a category name is still escaped. The radio button's width already grows to sizeHint, so longer translated labels are not cut off. The title is evaluated before selection_ is built, but translate needs no member state, so the order is fine. Message ids 1028 and 1029 and the geometry stay the same.

A test should install a QTranslator with entries in the "SelectionDialog" and "OrganicCategory" contexts, build the dialog, and check that the window title, the group box title and a radio button's text show the translated strings. The radio button check should include a translated category containing "&", which must appear doubled. With no translator installed, the test should see the original English text unchanged.